The benchmark times the tonefade row kernels for Scalar, AVX2 and AVX-512, but not the AVX-512 variant that uses VBMI byte lookups. It should cover that variant too, at both frame sizes and all amounts, so we can see whether the table lookups beat plain AVX-512.

Today `main` runs every entry of `isas` (Scalar, AVX2, AVX512) over the 1920×1080 and 3840×2160 sizes and the listed `amounts`. It labels each run from `isaNames`, which starts with "Auto", so it is probably indexed by the enum's integer value. The enum is gaining `kAVX512VBMI` after `kAVX512`. `RowsFor` can already return the VBMI kernels, but the benchmark never asks for them. The most useful comparison is VBMI against plain AVX512 in the same run, since only some of the wide extrapolations change.

I'll add `kAVX512VBMI` to `isas` and append "AVX512VBMI" to `isaNames`. Because the enum value is 4, a name array left at four entries would be read past its end. On processors without VBMI the run should be skipped rather than crash. I still need to check that the loop consults the per-ISA support check before running each kernel. The kernel tests are getting VBMI modes and a -32765 slider, so correctness is covered there; the benchmark only has to label and time it correctly.